The simulated MoModCh module can slow down, hang or crash in MC_TakeImage, but it cannot yet misbehave the quieter ways careless real modules do. We want new MoModCh switches: DirectionFlag makes MC_TakeImage return with the direction flag set, FloatControl makes it return with the x87 control word and MXCSR changed, WritePastParameters makes it write N words past its seven parameters, and OwnFilter makes MC_CheckVersion install the module's own unhandled-exception filter. These are Windows only. Without them the host's defences against such modules cannot be exercised end to end.

Today MC_TakeImage does everything in one body. It builds a hostsim::Switches from the install folder, fills and writes a LogLine, and returns exposure.status. The misbehaviours I need have to be the very last thing the export does. A set direction flag or a changed rounding mode would also hit the simulator's own code if anything ran afterwards: the Switches and LogLine destructors, string copies, the log formatting. A write above the parameters must also come after every use of them.

So I move the current body into a helper, TakeImage, in the anonymous namespace, and pass it the switches by const reference. The export keeps the Switches in an inner block. Inside that block it calls the helper and reads the careless settings through CarelessReturnSwitched, so the Switches object is destroyed before anything goes wrong. Only then does it write past the parameters, starting from the address of zero2, the last one, and leave the call state changed. After that comes just the return, and a comment says so. The helper needs [[maybe_unused]] because under HOSTSIM_LACK_MC_TakeImage the export is not built and nothing would call it. For OwnFilter, MC_CheckVersion installs the filter before answering, so it is already in place when a later call crashes.

Edge cases: WritePastParameters is limited to 32 words. All four switches are Windows only, so on Linux the helpers probably do nothing; that still needs a look. With every switch at 0, MC_TakeImage should still return the same status and write the same log line. Tests should pin down that the defaults change nothing and that each switch gives its effect. The switch table entries describe all four switches.